Startup is slower than it needs to be. Setup reads and decodes the splash and logo images on the main thread, one after the other, while the window waits. Image decoding should be able to happen ahead of time on another thread, so that setup only has to hand over the finished pixels.

Today ofImage_::load takes a path and does everything at once. It resolves the path in the data folder through ofToDataPath, decodes the file with ofLoadImagePixels, and then either clears the texture and logs the reason or passes the pixels to setPixels. Only the last step needs OpenGL, and even that is deferred to the first draw. The file reading and decoding have no tie to the main thread, but the API gives a caller no way to do them separately. So I'll split load in two. A free function, callable from any thread, returns a plain struct holding the requested path, the RGBA bytes, the size and an error string. A second load overload accepts that struct. The path-based load becomes a call to the second one with the struct produced by the first, so its behaviour and its log message stay the same.

I'm returning the error inside the struct instead of logging it in the reader. That keeps logging on the caller's side and keeps the reader free of shared state. An empty error string is what signals success, so a struct built by default counts as one. The overload takes the struct by value so the pixel data can be moved rather than copied.

On the caller's side, setup in the app file now takes the splash and logo from a startup-files future started in the constructor. A test should check that a missing file leaves the image unallocated and that the error message keeps the path as it was originally asked for.